When a folder is one of its own ancestors, for example a directory bind-mounted inside itself, the scan marks it as unreadable, as if the disk had failed. It should instead be recognised as a loop and left out, the way du does, so reports do not count it as a read error.

Today whyNotOpened opens the child with openat and fstat. It folds three cases into Unreadable: the open failing, the fstat failing, and the child sitting on the same device as its parent. A folder mounted inside itself falls into one of those failures, so it shows up as a read error. That is misleading, because nothing is wrong with the disk. I split the condition. Open or fstat failures stay Unreadable. After those I ask insideItself on the descriptor, and if the folder is its own ancestor I return a new FolderState::Loop. The same-device test, which still gives Unreadable, comes only after that. The order matters: a bind mount of an ancestor can well sit on the same device, so the loop check has to run first.

Besides the enum value, the report writer needs a case for Loop. I group it with Network as "excluded":"otherfs", not read_error, so existing consumers keep working. A test should bind-mount a directory under itself and check that it comes out excluded and is not counted as unreadable.